The Preprocessor turns a text line into a raw record and a cleaned record in two places. One is when a single line is added, and the other is when records are loaded from a stream. The split, clean and nick-to-name steps are written out twice. They could drift apart, so that a record added line by line ends up normalised differently from one read from a file. I want both paths to share one definition of how a line becomes a record, with no change in behaviour.

Right now addRecordFromLine calls splitLine, copies the fields, runs cleanElements and changeNickToName on the copy, and pushes the original onto rawRecords and the copy onto records. initFromStream does the same steps inline, but pushes into local newRaw and newClean vectors. Those are probably committed to the members only after the whole stream reads without error. I can't simply have initFromStream call addRecordFromLine, because that writes straight into the members and would lose that separation.

So I'll pull the shared steps into a const helper that takes the line plus the raw and clean vectors as output parameters. addRecordFromLine passes the members, and the stream loop passes its locals. The helper needs a declaration in the class's private section next to splitLine. The ordering must stay as it is, with splitLine running before anything is pushed. If it throws on a bad column count, neither vector gets a half-built entry. A test should check that the same line gives identical raw and cleaned records whether it is added directly or read from a stream, and that a bad line leaves both vectors unchanged.